Downloaded table packets do not reach the local database exactly. Float values and date-times come out slightly different from what the central server sent, in both row mode and batch mode. A local column narrower than the packet's column, such as a VARCHAR(250) receiving 300 characters or an INTEGER receiving a 5000000000 value, is left as it is, so those rows cannot be stored. Large packets are also inflated and decoded whole into memory before anything is applied. The goal is exact values, local columns widened without losing existing rows, and large packets applied without holding them whole.

Today `TPacketApplier::Apply` takes a decoded `DataSet`. In row mode it reads each local row and updates or inserts it. In batch mode it puts the packet's UUIDs (from `PacketUUIDs`) into the work table [UUID], deletes those local rows and inserts the packet's rows with one script. The helpers for that script, such as `DropLastComma`, show that the values are written into the SQL text. That is where precision goes: a float or a timestamp formatted into a literal is no longer exactly the value that was sent. Before this, `PacketExchange::Decode` inflates the whole packet and turns it into one `DataSet`, so a large packet sits in memory twice. `PrepareTable` creates a missing table and adds missing columns, but it never changes a column that already exists.

To fix this, I bind every value as a parameter of a statement that is prepared once per packet. A private row writer holds those statements, and `ApplyRow` receives the fields, the cells and the writer instead of a `DataSet` and an index. Escaping literals more carefully is the other option, but it would still depend on how each database formats floats and date-times, and building SQL text for every row is slow. Each bound value should still go through the same check that `GetValueFromField` applies, so a bad value fails the same way it does now.

For memory, the applier should work on a row source rather than on a `DataSet`. I keep `Apply(DataSet&)` as a thin wrapper over the new overload that takes that row source, so current callers still work. The download path then keeps the packet compressed: it checks the whole packet once and decodes it again row by row while applying. Batch mode needs the rows twice, once to collect the UUIDs and once to insert. So "never held whole" means reading the source twice, not keeping a copy. A long batch must still send heartbeats and notice termination, which means a beat every fixed number of rows, not only between the phases. A missing required field, such as UUID, should still raise the same "Field '...' not found" error that `DataSet` gives.

`PrepareTable` also has to widen a local column when the packet's column is wider or of a larger kind. It must never narrow or drop a column, and the rows already in the table must keep their values. The row-mode rules stay as they are: a FOLIO row keeps its local Number, an INVENTORYDOCUMENTORDER row with RecordStatusID 7 is left untouched, and a PERSON BirthDate before 1899-12-30 is stored as NULL. The header comment needs updating to describe all of this.

The tests should cover the following. First, a float such as 17.1234567891 and a date-time with milliseconds come back exactly, in row mode with both new and existing rows, and in batch mode with a row count above the batch threshold. Second, a narrower VARCHAR and INTEGER column are widened, they accept the long text and the 5000000000 value, the existing row keeps its values, and the packet is still dropped on the server afterwards.